The prompts interface has an entry point that only shows the options dialog, so it depends on that one form. Any other dialog the main window keeps cannot be shown through it or scripted in tests. Showing dialogs modally should be generic, working for any dialog, and tests should be able to drive whatever dialog appears.

Today TQtPrompts::Options takes a Tfrm_ParametersForm and returns whether exec() gave Accepted. That forces the prompts header and the test double to know the parameters form. The scripted test prompts keep a queue typed to that form. Adding another dialog would mean another virtual per form. I would rather have one entry that takes any QDialog and returns the exec() result code. That is what I am adding in the Qt prompts, and the parameters form include can then leave this file. RunOptionsCommand compares the returned code against QDialog::Accepted itself.

Other pieces have to follow. The interface forward-declares QDialog in place of the form. The scripted double records "Modal" with the dialog's objectName and resets the result before showing. It runs a queued driver and closes the dialog if it is still visible, so a dialog nobody scripted fails the test and ends up closed. The options tests need a helper that qobject_casts the shown dialog to the parameters form and asserts the cast works. Tests should check that exactly one "Modal" is recorded per command run, and that cancel or close does not apply any settings.